Clearing the zero-code or full-code spin edit and leaving it resets it to 0. That drives the DAC to code 0 only if the edit held something else before. If it already showed 0, nothing is sent. Clearing it should always send code 0, so the module matches what the screen shows.

Today seOutZeroExit and seOutFullExit check IsEmpty and call setValue(0). When the edit held a nonzero value, setValue(0) is a real change. The spin box then reports it, the matching PropertiesChange handler runs, and SendRequest goes out. When the edit already held 0 before it was emptied, value() is still 0, so setValue(0) changes nothing and the spin box stays silent. No request is sent, although the technician cleared the field and expects the DAC at code 0.

I read value() before setValue(0). If it is already 0, I call the PropertiesChange handler myself. If it is not, I leave the spin box's own change notice to do it, so the request is never sent twice. Both edits need the same logic, so I pass the edit and a pointer to its handler into one static helper instead of writing it twice. The test empties seOutFull while it holds 0, moves focus away, and expects exactly one frame 02 10 EF 00 00 00 03.